The clean-up page scans a device and lists what it finds, but its buttons and menus cannot act on the results. In the app result views, nobody can remove the chosen rows, remove everything, or export rows to a folder. In the device trees, there is no way to remove or export the selected file, folder or app row, to clear a whole category, or to handle sync-failed media. The main window's one-click fix also needs a way to remove everything the device scan found. Removals should ask for confirmation first, run without freezing the UI, and update the shown figures afterwards.

Right now the controller can scan, meaning an app scan and a device scan whose results land in three trees (junk, cache, cookie), plus ad removal. The only removal plumbing is a single `removeJob_` that is retired in the destructor next to `scanJob_`. There are no handlers behind the result views' remove and export buttons, and nothing behind the device views' menus. The `TreeParts` entries are also built with `CleanCategory::Tmp`, `Caches` and `Cookies`. The rest of the removal vocabulary uses `Junk`, `Cache` and `Cookie`, so I'm aligning those while I'm here.

I'll give every button and menu item its own slot, each taking an optional `sender` the same way the existing ad actions do. Each one stays thin and forwards to a few category-parameterised helpers: `removeAppRows`, `exportAppRows`, `removeTreeFile`, `removeTreeFolder`, `removeTreeAll` and so on. That way the cache, junk and cookie variants don't drift apart. These helpers need to read the tree models, so the `TreeParts` definition moves into the header. `AppCategory` is only forward-declared there, and its definition goes in a new removal source file to keep this translation unit from getting heavier.

For execution, a single job slot is not enough, because a user can start an export while a removal is still running. I'll keep a `CleanJobQueue` called `removals_` that runs jobs one after another, plus a `removalsPending_` counter that drives a progress sheet and `busyForRemoval`. Every removal goes through `runRemoval`. It takes a device target captured at plan time and a `Settle` callback that runs on the GUI thread, and only while the page still shows that device's results. A removal that finishes after the device changed must not edit the wrong trees. `settleDevice` treats both removed and gone outcomes as settled. It drops the settled entries, including anything under a removed folder, lowers the figures, and posts the per-category size notifications that the main window listens for. Since nothing waits on the queue, the destructor just resets `removals_` and lets a running job end on its own.

The one-click fix runs in the main window, which has already confirmed with the user, so `cleanAllFound` must not prompt again. It returns false and starts nothing when no finished device scan exists for the current device or when the page is busy. `foundFileCount` gives the main window its figure to show. Menus are created in `addMenuActions`, called from `ensureBuilt` once the widgets exist.

Edge cases:
- Selections can be empty.
- App rows mean the app's whole category folder, not one entry.
- The app result can be absent, which is why `AppCategory::found` may be null.
- Export needs a folder from the user, and cancelling the picker must start nothing.
- A settled folder must only cover paths strictly beneath it on a '/' boundary. A sibling with the same prefix is not covered.

Tests should pin down:
- Settled items of one bundle don't remove entries of another bundle.
- Folder coverage respects the separator.
- Settle is skipped once the shown device changes.
- `cleanAllFound` refuses without a scan and while busy.
- Category sizes reported to the main window drop by exactly the removed bytes.